The logic that keeps the headless run busy lives as private helpers inside this one file. That logic keeps the player alive, keeps the ship list full of enemies placed on screen, and blows one up every few frames. Other headless drivers or tests that want the same stress scene cannot reuse it. I want it shared, so every consumer builds the same busy scene and the same particle threshold from one source.

Today the anonymous namespace defines kEnemies (12), kExplodeEvery (3) and kMinParticles (5000), plus Stoke(frame). Stoke resets Player->HP to HP_Max. It tops up TShip::list to kEnemies + 1 with TEnemy::Create, pinning each new enemy's CP1/CP2/CP3 to a random point (x in 100..500, y in 100..400). On frames divisible by kExplodeEvery it zeroes HP on the first ship that is not faction 1 and has Y > 100. Because all of this sits in an unnamed namespace, nothing outside the file can call it, and copying it elsewhere would let the scenes drift apart.

I'll move the constants and Stoke unchanged into a busy namespace in a new busy_scene.h and its source file, including enemy.h there. Here I'll keep `using busy::kMinParticles` and `using busy::Stoke`, so GameFrame and the particle check stay untouched. I need to check that the build picks up the new source and that the header still brings in RandomInt and Player. A test should confirm that calling Stoke still keeps the ship count at 13 and kills one enemy every third frame.